Large pictures are slow to draw on a software rasteriser. Every textured quad is batched whole and blended over its full area, even when much of the picture is fully transparent and adds nothing, or fully opaque and needs no blending. The texels are also always multiplied by the vertex colour, even when that colour is opaque white and the multiply changes nothing. I want large upright pictures drawn only where they hold paint, unblended where they are opaque, and untinted pictures drawn without the colour multiply. Every frame must come out byte for byte the same as before.

Today DrawSurface2 transforms the four corners of the picture and writes them straight into the batch through Begin. Flush enables GL_TEXTURE_2D, binds the surface and draws, so the texture environment stays at whatever mode GL had, which is probably the default GL_MODULATE. SetScissor works out the GL rectangle inline and enables or disables GL_SCISSOR_TEST itself. It keeps no record of what the module asked for, so nothing else can put the module's scissor back after changing it.

Two savings are possible. The first concerns the texture mode. When every vertex in a batch is opaque white, multiplying by the colour gives the same bytes, so GL_REPLACE is cheaper and exact. I track this per batch. A batchTinted flag is set in Begin whenever packedColour is not kOpaqueWhite, and it is cleared wherever the batch empties: in Flush, in Cls (which throws the batch away), and in BeginRender. In Flush I pick modulate or replace and call TexEnvi only when the choice differs from the cached textureFunction. BeginRender resets that cache to unknown, since other code may touch GL between frames. A flag per batch is better than checking each vertex inside Flush, because Begin already has the colour in hand. I also add ReplacesInWhite as a virtual, so a plain test renderer can keep modulating and its frames can be compared against the faster path.

The second saving is drawing large pictures in parts. The header declares DrawPaintedParts and FindPaintedParts, which draw a quad at once under one scissor per painted part, unblended where the picture is opaque. In this file DrawSurface2 builds the quad locally first, offers it to DrawPaintedParts, and batches it only when that returns false. Because the parts are drawn under scissors, the scissor has to be restorable. So SetScissor now stores scissorOn and scissorRect as a top-left-origin rectangle in window pixels, and ApplyScissor turns that into GL's bottom-origin call. The parts drawing can then set its own rectangles and put the module's back. The flip stays the same: the GL y becomes Height() minus y1, the rectangle's bottom edge, which matches the old Height() - y - h. The full-window case still disables the test.

Edge cases. Cls drops batched vertices, so batchTinted has to drop with them, or a later untinted batch would needlessly modulate. Textureless batches do not touch TexEnvi, because the choice is only made under primitiveSurface. A batch that mixes white and tinted pictures of the same surface has to modulate, and the sticky flag ensures that. I also need to check whether the translucent-colour path relies on the premultiplied white, 0xffffffff, being exactly the packed value for white at full alpha. The header's constant suggests it is.

Other pieces come with this. The PaintMap types are needed in the header, and so are the painted-parts implementation and <vector>. The recording test GL learns TexEnvi and the blend and scissor state of each draw. The pixel tests gain a shared plain renderer, which replaces the local PaintingRenderer.

Tests should pin down three things. A sprite sheet of partly transparent and partly opaque frames, drawn at several scales, must give the same pixels through the fast path as through the plain renderer. Counting GL calls must show draws made under the scissor and draws made without blending, so that the path is actually taken. TexEnvi should be issued only when the mode changes, with GL_REPLACE for white batches and GL_MODULATE for tinted ones.